When the user presses Synchronize and the server reports a clock difference of about ten years, Korvane opens a "Korvane" question box asking whether to change the clock. Nothing checks what happens if the program receives SIGTERM while that question is open. The wanted behaviour is that SIGTERM counts as answering No: the system clock stays as it is, Korvane exits with status 0, and the settings are saved, including the last server used. This matters because a shutdown or logout must never cause a large clock jump, and it must not lose the user's settings.

The window end-to-end tests already cover a run-once synchronisation that makes a ten-year change only when a second server agrees. The dialogs tests cover ending with a font chooser or caution box open, either by closing the main window or by SIGTERM, and they are gaining a text-colour-chooser case. The clock question is another modal box that can be open when the program is told to end, and no test covers it. The start-up synchronisation logs "Clock left unchanged: ... says it is 3652 days" without asking. Only the user's own Synchronize press asks the question, so the test has to click that button.

I build the scenario with the existing helpers. I start the day-time peer and write a server list that has one loopback entry. I seed the hive with "Default Time Protocol" and write a clock-offset file of ten years in milliseconds, 315569520000. First I wait for the unchanged-clock status line, which shows that the start's own synchronisation asked nobody. Then I find the main window and click Synchronize at its designed coordinates divided by 15. I wait for a new window titled exactly "Korvane" that was not there before the click. I take a screenshot, as the caution-box case does, so the question can be inspected.

After SIGTERM, the test must show three things. Korvane exits with code 0 within 10 seconds. The clock-offset file still holds exactly ten years, which means the pending question was not taken as Yes. The registry's KRVLastServer is "127.0.0.1", which shows the settings were written on the way out. Whether the signal path already closes modal boxes cleanly for this question still needs a check. If it does not, the shutdown handling will need fixing alongside this test.